The test where a second client is refused with 3 while ser2net is busy is flaky. It waits a fixed 100 ms and assumes ser2net has by then taken the other client. On a busy machine that pause is too short and the test fails. The test should wait until ser2net has really taken the other client, and only then check the refusal.

In the Ser2netOcupado test, the other client connects through ConectaLoopback. The test then sleeps 100ms and expects ecf_InicializaDLL on the server URL to return 3. The sleep only guesses when ser2net has bound the other client to the port. If ser2net has not done so yet, our opening may win the port, and the expectation fails. A longer sleep only moves the race. I would rather wait on something the test can see. The other client writes a short status frame (ESC 'f' "00", 4 bytes), and the test polls impressora.Quadros() every 10ms for up to 5s. If no frame has arrived by then, it fails with a clear message. Once the printer has the frame, ser2net has surely given the port to that client.

This goes with the library change. On the RFC 2217 path, Abre now checks RecusadaAposNegociar after Negocia, because ser2net negotiates first and only then sends its text and closes. The test should therefore pin down that a negotiated but refused connection still returns 3, and that the port opens once the other client closes. Whether the extra frame affects later assertions on Quadros still needs a look.